Start-up unpacking gives no way to see where its time goes. When the setup starts slowly, nobody can tell whether the payload's CRC checks, the extraction of each archive or the nested archives are to blame. Each of these steps should be recorded in order on the start-up timeline that benchmarks enable. With timing off, the cost should be close to nothing. A test should confirm the recorded steps.

Right now UnpackPayloadArchive opens each archive, extracts it and then does the nested Additional.x archives, and it marks none of this. The timeline module gives me Begin/End and an RAII TStep that records begin and end only when the timeline is on. I wrap the open call in its own scope as "CRC pass", because opening is probably where the check runs. Extraction gets a TStep that lasts to the end of the lambda. The nested call gets its own scope. UnpackPayload also gets "payload located" and "Data.Zub written". For the archive calls I use scoped steps and not paired Begin/End calls, so a throw inside an archive call still records the end. The records table is fixed in size and drops extra entries, which is fine for a few dozen steps.

The test builds a payload with sounds and Additional.x. It enables the timeline to a scratch path, unpacks, reads Format() line by line, keeps only kind and name, and then disables the timeline with an empty path so other tests start clean. It calls UnpackPayloadArchive directly, so the payload steps do not appear. Three archives are unpacked (Data.Zub, gfx.x, snd.x), and each gives CRC then extraction. After them comes one "nested archives" pair.